A camera clip's state is spread across several owners today. The scene's start clip and its delay sit in the scene settings, and the playing flag sits in the screen effects. The clip code should own all of its own state, so the scene settings hold only per-scene values.

Right now ClipPlaybackState holds only clip_state and clip_turn_speed. StartCameraClip and UpdateCameraClip read and write scene_settings.start_clip and screen_effects.clip_playing. The start clip's delay lives in scene_settings.start_clip_delay, and something in the scene code probably counts it down. So the clip code reaches into two other models and pokes hero_start fields directly. I'll move clip_playing, start_clip and start_clip_delay into ClipPlaybackState. The comment will say start_clip means the clip playing, or the start clip while it waits. The owner becomes world/camera_clips, which will also schedule, cancel and count down the start clip. I prefer that to keeping the fields in scene_settings, because only the clip code and the letterbox drawing read them.

I also need to drop start_clip, start_clip_delay and arrival_kind from SceneSettings. I still need to check every reader of those fields and of screen_effects.clip_playing, such as the letterbox drawing and the scene keyword readers. The tests should pin down that StartCameraClip sets clip_playback.start_clip and clip_playing. They should also check that the letterbox fade reads the clip from clip_playback.